The drawing model is hard to read because its namespace and classes carry cryptic, product-prefixed names. The document-level state and calls, the base shape class, the group of shapes, the path shape, the record-parsing helpers and the matrix operations all have names that say nothing about what they are. That makes the canvas widget, the model and the tests harder to follow for anyone new to the code. I want these parts renamed to plain, descriptive names everywhere they are used, including the canvas widget and the tests. Drawing, selection, undo and saving must behave exactly as before.

Today the canvas widget talks to the model through ModZorvan. In its constructor it checks ModZorvan::DrawControl1() and, if no canvas is registered yet, registers itself through ModZorvan::SetCanvasHooks and RecordInsert::SetHooks. The destructor undoes both registrations when they point at this widget. It also clears ModZorvan::ToolObject if that tool still holds m_PicCanvas. Each style setter sets its member and announces the property. It runs PushChanges with a lambda over zrvObject to see whether any selected or edit-point shape actually differs. Then it calls the matching ModZorvan::SetSelection* function and marks the document modified only if something changed. MarkModified sets ModZorvan::IsDirty, calls NoteChangeWithoutSnapshot and asks frmZorvan() for the host to show the modified state.

None of this is wrong in behaviour. The problem is the names. ModZorvan is really the document: the scene, the selection, undo history and the dirty flag. zrvObject is the shape base class. zrvScene is a group of shapes, zrvDraw is a path shape, zrvStuff is token parsing for records, and M2Ops is the 2D matrix helpers. DrawControl1() is the one canvas the program has, and the comment in the constructor already says as much. I'm renaming these to Document, Shape, ShapeGroup, PathShape, RecordTokens and Geometry, with TheCanvas() for the accessor. The hook method DrawControl1_EnableMenusForSelection becomes TheCanvas_EnableMenusForSelection to match.

The code suggests a cheaper route: a namespace alias and a few typedefs, leaving the old headers in place. I'd rather not. Two names for the same thing would live side by side indefinitely, and new code would pick either at random. A straight rename across the model, its headers and every caller is more lines but leaves one vocabulary. The include in this file moves from model/zrvScene.h to model/ShapeGroup.h. I'll check whether the widget really needs that header or could get by with the document header, but for now I keep the dependency as it is. frmZorvan() keeps its name in this file for now. Whether it should also be renamed is a separate question for later.

Since this is meant to be a pure rename, the edge cases are about not disturbing anything by accident. PushChanges is a template taking a getter and a value. Changing the lambda's parameter from zrvObject& to Shape& has to keep the same comparison and the same skip of null entries. The ordering in each setter must stay identical. SetFillColor2, SetPattern and SetGradient announce last, while the others announce first, and I won't tidy that. The destructor's check on ToolObject->Canvas() must still compare against m_PicCanvas before the surface goes away. SetSelectionFillColor still takes the 1 or 2 slot argument.

Other files must follow. These include the model headers and sources, any class implementing the canvas or main-window hooks, the shape factory, and the tests. The tests touch Selection, UndoList, UndoIndex, SaveUndoState, NewUndoList, TheScene, SetShapeFactory, ParseToken, SanitizeText and the matrix helpers. I'll grep for every old identifier afterwards, including in comments and include guards, so nothing half-renamed survives.

For tests, the existing suites are the right guard because they exercise the same behaviour under the new names. Selecting the same shape twice must list it once. Deselect must remove only the first occurrence. An undo snapshot must restore byte-for-byte, and a picture read back from a snapshot must share its block. The hook log records the selection count, undo index and dirty flag at each call. That pins that call order and state did not shift during the rename. Beyond those, a clean build with no leftover references is the main thing to confirm.